The public-holiday dialog tests repeat themselves. Almost every test opens the dialog the same way, by triggering a menu action and then looking for the dialog under the main form. Two tests each start the application only to check closely related things about the user's own days off: adding one typed in one go, and refusing a date that is already stored. I want the suite shorter and easier to read, with no loss of coverage. One walk through the dialog should also show that Escape throws away everything done in the window, including a day that was just added.

Right now each dialog test calls `trigger()` on a menu action, either `PublicHolidays1` or `SkipHolidays1`, and then calls `findChild<TPublicHolidaysDialog*>()` on the form. These same two lines come back in every test that opens the window. The own-day behaviour is split over two tests. `anOwnDayTypedInOneGo_isAddedAsTyped` types 2026-12-24 with "Company closure" into an empty list, checks the spoken reading and the list entry, and presses Up. `aRefusedOwnDayKeepsTheWindowOpenAndChangesNothing` seeds that same day, starts the application again, tries to add it a second time, and checks the refusal. Each of these starts a whole form for half a story.

For the opening step I'll add a small static helper in the fixture. It takes the form by reference and the action to trigger, and returns whatever `findChild` finds. I keep the `ASSERT_NE(dialog, nullptr)` at each call site and do not move it into the helper. gtest's fatal assertions only work in functions that return void, so a helper that returns the dialog can't assert. A null check hidden inside it would also stop the calling test less clearly. Passing the action as an argument lets the same helper serve both the holidays item and the skip-holidays item.

Merging the two own-day tests needs some care so the second half still tests something real. If I just kept going after adding 2026-12-24 and tried that same date again, the refusal would be checked against a day added inside the open window. I want it checked against a day the user already had stored. So I seed `OwnDaysOff` with a separate day, 2026-11-30 "Staff day", next to `HolidayPlace` GB-ENG. The window then opens with one entry. Adding the typed day makes two. The new entry is expected at index 1, which works because November comes before December whether the list is sorted by date or simply appended to. The Up key check that moves the date to 2026-12-25 stays as it is.

Next I set the date to 2026-11-30 and the name to "Again", and press Return in the name field. The dialog must still be visible. `Refusal` must read "2026-11-30 is already one of your days off.", and the count must stay at 2. That means the refused day was not added, and the day added earlier was not lost either.

The ending gets stronger than before. After Escape and `ExitClick`, the stored `OwnDaysOff` must still be exactly "2026-11-30 Staff day". So Escape discards the refused attempt and also the December 24 day that the window had accepted. The old refusal test could not show this, because nothing had been added in its window. I'll put "Escape keeps nothing" as the failure message so that intent is clear. The merged test's name should say both parts: the typed day is added, and a stored one is refused with the window open.

The other two dialog tests, the keyboard-region one and the skip-holidays one, only switch to the helper and otherwise behave the same. Nothing outside the test file has to change for this. The tests pin down the reading text, the list text and count, the refusal message, that the window stays visible, and that the stored value is unchanged after Escape.